When one run in a turn reports no usage snapshots before it settles, its terminal usage gets filed under the previous run's ID. That overwrites the earlier run's settlement and makes the turn's aggregate usage wrong. A run that sent no snapshots should be counted on its own.

Right now `record` sets `latestRunID_` to the run ID of each accepted snapshot, and `settled` files the terminal usage under that ID in `settlementsByRunID_` using `insert_or_assign`. Nothing clears `latestRunID_` after a settlement. Suppose run A streams snapshots and settles, and then run B ends without ever sending a snapshot. B's terminal usage is written under A's key, A's settlement is lost, and the aggregate undercounts. The real problem is that "latest run" is tracked with no notion of which run is still open.

I'll rename the field to `unsettledRunID_` so the name says what it means: the run of the latest snapshot recorded since the last settlement. `settled` will reset it every time, even when `terminal` is empty. That way a run that sent nothing falls into `unscopedSettlements_` instead of landing on another run's key. I'm resetting rather than keeping a per-run "settled" flag because this is the smallest change that fits runs following each other. It probably assumes runs settle one after another and never interleave, and that assumption still needs checking. A test should record snapshots for run A, settle it, then settle a second run with no snapshots, and assert that both usages are counted in the aggregate.